When one upload request ends with tests it could not save, and a second upload request ends before the GUI thread has collected the first one's list, the first list is overwritten and lost. Those tests never reach the user: not in a window, and not on standard error when the program quits. Each ended request's unsaved tests should stay until the GUI collects them for that request. Anything still uncollected at shutdown should all be printed to standard error and logged, so that no test read from the instrument silently disappears.

Today the handover from the upload thread to the GUI is a single slot. EndUpload copies m_unsavedTests into m_unsavedHanded and stamps it with m_taken in m_unsavedRequest. TakeUnsavedTests gives the list only to the caller whose request matches that stamp, and then clears it to 0. Because there is only one slot, a later request that ends overwrites both the list and the stamp. If the GUI has not yet asked for the earlier request, that request's list is gone. The destructor has the same limit: it only drains whatever the current stamp points at.

I want to key the handed lists by request number in a std::map<unsigned, std::vector<std::string>>, which needs <map> in the header. TakeUnsavedTests finds its request, swaps the vector out and erases the entry. A request with no entry returns an empty list, so the special meaning of request 0 goes away. EndUpload stores an entry only when there is something unsaved, so the map holds only real work. I prefer this to a queue or to merging everything into one list, because each list has to reach the request it belongs to.

In the destructor I collect every remaining entry and print the heading once, only if anything is left. I read the map there without taking the lock, on the assumption that nothing else touches it by then. That holds only if the destructor's Wait on the upload thread always runs first, so that needs a look. I also keep the translated heading in a named wxString and cast the mb_str() buffer to const char* directly.

A test should end two upload requests that both have unsaved tests, with the first one not collected before the second ends. Then check that each request's TakeUnsavedTests returns its own list, and that anything left uncollected at exit appears on standard error.